The engine refuses R1.4 (AC1.40) DWG drawings with an error, so users cannot open or convert the oldest DWG files. The engine should open them strictly or with recovery, and save them as DXF 2000 that reads back to the same model, as it already does for R2.10-R12.

Today the host test opens R2.6, R10 and R11 corpus files and saves them as DXF that reads back to the same model. Its header comment claims R2.10-R12, yet no R2.10 file is in that loop. The read tests also have a test, OlderReleasesAreRefused, which expects r1.4/entities.dwg to throw DwgError. R1.4 has a different layout. Its records carry no size. Its header variables sit at other offsets, with some single-value pairs and a layer number where later releases have an index. So support needs a separate R1.4 generation in the reader and a separate header table, not a tweak to the R2.10 path. The release check must also accept "AC1.40".

In this host test, I update the range in the comment to R1.4-R12. I add r1.4/entities.dwg and r2.10/entities.dwg to the round-trip loop, so both oldest layouts go through open, save as DXF 2000 and read back. The detailed field values for R1.4 are checked in the read tests, because that file's twin is not real DXF. The damage tests also get an R1.4 case, since a record of unknown type cannot be skipped by size.